The test helpers that run Unix commands under Wine compile with warnings: one about a missing field initializer on the startup info struct, and one about a function-type cast of the pointer from GetProcAddress. The build should be warning-free so that warnings-as-errors builds pass, with no change in behaviour.

RunUnix builds a /bin/sh command line and starts it with CreateProcessW. It initialises STARTUPINFOW with a brace list that only names the first member, cb. GCC-style compilers flag that as missing field initializers. UnixPath looks up wine_get_unix_file_name and casts the FARPROC straight to a CDECL function pointer taking a wide string. That cast between unrelated function types trips -Wcast-function-type. Both warnings are noise: the code is correct, but it blocks a clean build.

For the struct, I value-initialise it with empty braces and then set si.cb = sizeof si. Every field is still zero and cb still holds the struct size, so CreateProcessW sees exactly what it saw before. For the pointer, I cast through void* first. That is the usual way to quiet this warning, and converting between function and object pointers works on Windows. I prefer these local fixes to pragmas or global -Wno flags, because those would hide real problems elsewhere. The null check on convert stays as it is. Other test files probably need similar cleanup, such as a range-for that copies wide strings, so I should build with warnings enabled and confirm the Wine-backed tests still behave the same.